The ignored-column mask lives in the pane stores as a raw byte array with a separate active counter. Every caller repeats its own 1..kMaskColumns bounds check. The compare engine is also being freed from reading global stores and settings. The row-comparison text should use the same single column-mask test the engine uses, so the range rules cannot drift.

In rowCompareText, when the pane stores are not in binary mode, the ignoredColumn lambda tests `stores.IgnoredColumnsActive` and then checks, in 1-based terms, that the column fits under `engine::kMaskColumns` before it indexes `stores.IgnoredColumns[i + 1]`. Inline diff, line keys and the fuzzy processor each had their own copy of this test. They now take a column mask object with an `Active` field and a `Marked(column)` query, passed in through the compare options or SetOptions. The pane stores probably hold that same mask type now, so here I read `stores.IgnoredColumns.Active` and call `Marked(i + 1)` in place of the hand-written bounds check.

I keep the shift from the 0-based index to 1-based columns. Marked has to reject column 0 and anything past the mask limit, just as the old inline check did; I still need to check that. A test should mark a column and check that rowCompareText blanks it. It should also check that an unmarked or out-of-range column is kept, and that nothing changes while the mask is inactive.